The serial simulator only ever hands back clean answers, so nothing exercises how the program copes with a bad line: noise before an answer, half an answer, a wrong checksum, an answer after the window, an answer from another address, or the request echoed first. The simulator should be able to spoil one chosen device's answers with these faults in turn, selected from the command line with `--line-faults ADDR`. That lets a campaign test show the program logs such answers, decodes only sound ones, and keeps working.

Today the PTY server takes a frame in `takeFrame`, gets the replies from `bus_.submit`, and hands them to the pacer, with the echo scheduled first when `options_.echo` is set. There is no point where anything can tamper with a reply. The natural seam is just after `submit` and the `clientAway_` check. There I pass the frame and the replies through a fault injector that belongs to the server, and the pacer then schedules whatever comes out. The replies must stop being const for that. Doing it here, not inside the bus or the devices, keeps the fault on the "line" where it belongs: the device still answers correctly, and timing and echo handling in the pacer stay as they are. A too-late answer can then land in a later exchange on its own.

The injector exists only when `lineFaultsAddress` is set, so I hold it as a `std::optional` and build it in the constructor from that address. The options parser needs the new flag. It takes one value and must refuse anything outside 1..255. The usage text needs an entry too. On teardown I print to stderr how many of each kind were injected, so a campaign can check that every fault actually occurred. That is also why `<cstdio>` comes in. The test should run many polls and reads against the faulty device. It should require that no unsound answer ever reaches the decoder, and that a poll of a clean second device still reads its serial and address correctly afterwards.